Stored settings are read back without any sanity check. If the settings file is damaged or edited by hand, values like eps, ds, nStep, lPole, lwdir or the text pane font height can come back absurd: negative, huge, or nonsensical. The program then runs with them silently. Out-of-range values should fall back to their defaults, and the text pane should say which setting was rejected and what was used in its place. Separately, when "Set as defaults" cannot write the settings file, nothing tells the user. That failure should show one error message, not one per key.

Today read_number parses each stored option with parse_stored_number and assigns whatever comes back. The DWORD options nStep, lPole and lwdir are cast straight to int, so a value above INT_MAX becomes negative and a huge nStep is taken as is. The font's Height and Width go through read_dword, which does the same cast. Nothing checks these values against what the calculation or the font code can handle, so a corrupt file carries its garbage straight into the run.

I want one helper that writes a line to the pane naming the setting, the stored value and the fallback, then calls text_pane_changed. For the doubles I'll use a small table of name, low, high and fallback, keyed by the same names read_number already gets: eps, Scale, rCut, ds, dr, elambda, coeff. The fallbacks are the existing DEFAULT_ constants. A table keeps the bounds in one place instead of scattering checks through load_settings_from_registry. There is one subtlety. Zero has long meant "missing, use the default" for the fields whose lower bound is positive, because apply_default_calculation_settings probably fills those in afterwards. So a stored 0 must pass through untouched, not be reported. The comparison is written as a negated in-range test, so a NaN from the parser also counts as out of range. Names not in the table are assigned as before.

For the whole numbers, read_whole_number takes key, name, low, high and fallback. I compare the raw uint32_t against high before casting. That way a value like 0xFFFFFFFF fails on the upper bound rather than wrapping into a negative that might sneak past. nStep gets 0 to MAX_NSTEP with DEFAULT_NSTEP as its fallback. lPole is capped at MAX_L, which I expect comes from model_store or report_output and still needs a check. lwdir is a 0/1 flag. Font sizes differ: a LOGFONT height is signed, with the sign carrying meaning. So I reinterpret the DWORD as int32, widen it to int64, and accept a magnitude up to MAX_FONT_PIXELS. Otherwise I set it to 0, meaning the default size, and the message says "the default font size".

The write side needs take_settings_write_failure from the settings store. I assume it returns the file name of the last failed write and clears it; that needs confirming, and may have to be added there. Both save functions call it once at the start to discard stale state and once at the end to report. "Set as defaults" saves the options and then the font. If the file is unwritable, both would report, so I remember the reported file name in failure_reported and skip a repeat. save_options_to_registry clears that memory at its start because it begins each save sequence. The font save does not clear it, so it stays quiet for the same file. A font save on its own after an earlier failure would also stay quiet for that file, which I accept as minor.

Including cstdio for snprintf lets me print doubles in %.6G, so values like 1E-15 read cleanly in the message.

Tests should pin several things. A stored eps of 0 is accepted silently, while 1e300 and a negative ds are replaced by the defaults with one pane line each. An nStep of 0xFFFFFFFF falls back to DEFAULT_NSTEP. An lwdir of 2 falls back to 0. A font height of -12 survives, and 5000 becomes 0. With an unwritable settings file, saving options and then the font shows exactly one message box.